Impulse Tracker modules play Qxy retrigger and Ixy tremor with the wrong timing. IT counts its own ticks for these effects: rows without the effect leave the count where it stands, and the parameter memory behaves differently. We want IT modules to retrigger and gate notes the way Impulse Tracker does.

Today multi_retrigger does two jobs in one function. It checks ticks_since_trigger against retrigger_interval and resets the counter. It also restarts the sample at position 0, unless the rules skip a played-out note, and it applies the retrigger volume mode, clamped to 0..64. IT's own countdown lives in a separate counter path and needs only the second job: the restart and the volume change. It has its own idea of when that is due. I split the restart into retrigger_note and declare it in the header so the IT counter can call it. multi_retrigger keeps its check, resets the counter and calls retrigger_note, so its existing behaviour stays the same. I don't copy the restart into the new path, because the played-out-note rule and the clamp should stay in one place.

The effect dispatch then picks the IT counting when retrigger_counts_own_ticks is set. A test with Q42 then Q40 at speed 5 should pin down the volume drops per tick. It should also check that a row without the effect holds the count, and that Q43 restarts at once.